The HLSL shader compiler can be brought down by a hostile or accidental program. About ten thousand nested parentheses runs the front end out of stack and crashes the process. Long chains of unary minuses, casts, assignments, ternaries, nested blocks, nested ifs or else-if ladders either crash it or keep it busy for minutes. Such programs should fail at once with an ordinary error at a source line, the way other compile errors do. Real shaders with hundreds of sibling branches and moderate bracket depth must still compile. This matters because the compiler runs on untrusted shader text.

Today ParseShaderProgram starts the glslang front end, builds the text from the tokens and hands it straight to the parser. glslang parses by recursive descent, so each nesting level costs it stack, and ten thousand brackets take it down. Chains of nested statements also cost it quadratic time. None of this depends on types or declarations, so I can bound it before the front end ever sees the program. I will walk the tokens once and report the first token where the nesting would pass a fixed limit of 512. The error text is "the program nests more than 512 deep", at that token's location.

Counting only brackets would miss most of the ways in. A run of prefix minuses, casts, chained assignments or ternaries nests the parse without more than one bracket. Nested if statements nest without braces, and an else-if ladder nests one level per else. So I count four things: open blocks, open brackets, the operators and control words in the current statement, and the length of the else-if chain in each open block, added up across all open blocks. An else at the start of a statement extends its block's chain, and any other first token resets it. A semicolon or closing brace resets the statement count. A closing brace also drops that block's chain. Brackets never go below zero, so a stray close cannot earn credit. Newline and pragma tokens are skipped. This limit is an estimate, not glslang's exact recursion depth, which is why I keep 512 well below the crash point.

The test should cover each kind: ten thousand parentheses, and 2000-long runs of minuses, casts, assignments, ternaries, braces, nested ifs and else-ifs. Each must return no code and carry the message. To guard against false positives, 600 sibling if/else statements and a hundred nested parentheses must still compile. Siblings reset the chain, so they should pass.